The per-shop order printing form (商店別発注印刷) cannot be opened from the application. Its screen name does nothing, and the two-line supplier order report layout is unknown to the report loader. Users need that form reachable, with the two-line supplier report printable from it.

This file holds the printing registrations. Today registerPrintingScreens wires up the kondate meisai builder, registers the Rep_KondateMeisai report file, and binds several screens such as Rep_KondateZairyouHyo. Nothing binds the FormHachuPrint screen name to a widget. Nothing registers the Rep_SyotenHattyuHyo_Gyo2 report file either, so a request for either one fails. The form itself lives in its own unit. It offers radio options for supplier format 1, 2 and 3, a dietitian option and an inspection-record option, and it prints through report classes that include the Gyo2 report.

I follow the pattern already here. I call report::registerReportFile with the report's fileName() right beside the existing report registration. I bind screens::FormHachuPrint with a lambda that ignores its QVariantList and calls FormHachuPrint::Show(). The form takes no arguments, so it needs no ScreenArgs parsing. I have to add the two includes. Whether the other reports the form uses are registered elsewhere still needs a look. A test should open the screen by name and confirm the Gyo2 report file resolves through the registry.